When a control's text, such as a caption or tooltip, is edited in the VB project after it has already been stored in the language file, the next run just logs that the property is "already stored into .lan file" and drops the edit without a word. Other languages keep translations of the old text and nothing marks them as stale. The run should notice these edits and report them. By default it should keep the stored text, since that may hold a deliberate correction. It should store the new text only when the user asks for it. When a project-language text does change, the other languages' translations of it should be marked for review.

Today extract_Property only asks exists_Translation for the parameter and language. If the answer is yes, it logs "ignored because already stored into .lan file" and moves on, so it never compares the stored text with the value now in the project. extract_Properties, which writes a component's own properties, does compare: it builds a `known` flag by fetching the translation through get_TranslationID and comparing its value. But it only uses that flag to decide whether to bump properties_stored. Nowhere does a change to the project-language text reach the other languages.

Both paths need the same lookup, so I'll factor it into a small const helper, stored_Text. It returns the stored value as an optional, empty when nothing is stored. That way "never stored" and "stored but different" become two separate states instead of one boolean. In extract_Property, a different stored text always gets recorded in report.changed_texts. If state_.update_changed is off, I log that the property was ignored although changed and return. If it is on, I append_Info again, count it in properties_stored, and flag the other languages. An equal stored text keeps the old "already stored" path, and a missing one keeps the normal store path. Own properties are rewritten on every run anyway. There I only add flagging when the text was stored before, since a first store has no translations to invalidate. flag_Translations resolves the index with get_Index and skips iniID 0. It adds whatever flag_ForReview reports into review_flags_set, so the count reflects what actually got marked.

Keeping the stored text by default is the conservative choice, because a translator may have fixed the text in the .lan file. Silently overwriting it would lose that fix. The update_changed flag has to be reset when the run ends, alongside index_floor, so one run's choice doesn't carry into the next. RunReport needs changed_texts, changed_texts_stored and review_flags_set. The run summary popup, the CLI's per-text stderr lines and the JSON output should surface them. The CLI needs an --update-changed option with a config fallback.

Tests should cover four cases. A control text edited after storing, with the flag off, stays unchanged in the database, is listed in changed_texts, and flags nothing. The same case with the flag on stores the new text, counts it, and marks the other languages' translations for review. An unchanged text reports nothing. A first store of a component's own property sets no review flags, while a later changed value does.